Several source files, including the login throttle, do not match the project's formatting style. Some lines run past the column limit, and wrapping, access-specifier indentation and include order differ from file to file. I want the code reformatted to one consistent style with no change in behaviour, so that later diffs show only real edits.

In this file two spots break the style. `Now()` chains `duration_cast`, `system_clock::now()` and `time_since_epoch()` on one long line. In `SecondsUntilAllowed`, the `db.Query` call and its argument list sit on lines that are too long. I'll let the formatter wrap them: `Now()` breaks after the opening parenthesis, and the `Query` call moves onto its own line below `const auto rows =`. The SQL text, the bound values (the lower-cased user name and `now - window_.count()`), and the row-count and window arithmetic after them stay as they are.

The same pass touches other files: `PasswordStore`, `SessionStore`, the serve command, `ServerConfig` and the server process test. Include order and `public:`/`protected:`/`private:` indentation change there too, so I'll run the formatter across the tree rather than editing by hand. Where a string literal gets split, the adjacent pieces must join back to the same text. Since nothing changes at runtime, the test is that the existing throttle, session, password and server tests still pass unchanged, and that a format check reports a clean tree.